When a file manager's "Open with Lumora Plenum" launches the program with photos, or photos are named on the command line, they are ignored, and the list starts empty. They should join the file list at start, by the same rules as a drop.

Today OnDrop does everything in one loop. It skips non-local URLs, then skips paths already listed, folders, and extensions the filter rejects. It adds the rest through m_ui->AddFileItem, scrolls the list to the bottom and posts FilesAddedMessage to the main window. Start-up paths have no way into this. Copying the checks would let the two paths drift apart. So I split OnDrop: it only collects the local paths from the URLs, and a public AddFiles(QStringList) keeps the duplicate, folder and extension rules, the scroll and the message. The application can then call AddFiles on the window's drop target after InitDialog. AddFiles returns how many it added, which a caller can use. OnDrop still returns true whenever the data has URLs.

Duplicates within one call are caught because ContainsFile sees the items added earlier in the same call. The message is still posted when nothing is added, as it is now for a drop. That probably needs a look if start-up wants to avoid a needless message. The app side has to drop options, honour "--", turn file:// URLs into paths and make relative paths absolute. A test should pin down that relative paths resolve against the working folder, percent-encoded addresses are decoded, and a repeated file, a .txt file and a folder named like a photo are all left out.